Filling a report list with a long run of rows slows to a crawl. Every appended row is announced to the view one at a time, and the tree view lays out all of its rows again after each announcement. Loading a large list therefore costs time quadratic in the row count. Appends should reach the view in batches while a load is running. Anything that touches rows or asks for a model index must still see every row, so selection, moves, inserts and removals behave exactly as before.

Today `InsertRow` wraps each insert in its own `beginInsertRows`/`endInsertRows`, and `rowCount` simply returns `RowCount()`. A bulk load therefore fires one `rowsInserted` per row, and the view re-lays out everything each time. I want the model to keep appended rows in `rows_` immediately, so the control's own count and texts stay correct. The view would hear about them in one insertion covering the range from the last announced row to the end. I'll track an announced count, report it from `rowCount` and check it in `data`. A single-shot timer flushes held appends every `kHeldAppendMs`, and ending the hold flushes too. I'm not batching by count, because a timer also covers a slow trickle of rows.

Only appends at the end are held. Any other insert, plus `TakeRow`, `MoveRow` and `ApplyOrder`, must announce first, so that the row numbers the view knows match `rows_`. `TakeRow` and inserts then adjust the announced count themselves. `TakeAllRows` stops the timer and resets the count to zero. On the control side, the places that build model indexes for selection need to announce first, or a selection on a held row would land on nothing. The test should pin down several things. Held rows are invisible to `rowCount` but visible through the control. The timer produces exactly one announcement. Selecting, moving, inserting and deleting all see every row. Deleting everything while rows are held leaves the count at zero.